Statements and explicit descriptors can now be allocated on a connection, but the connection still treats them as if they did not exist. Freeing or disconnecting a connection leaves its statements and user descriptors alive, along with their agent statements. The connection memory can also go while a call on it still holds a claim. The statement code further needs to pull the agent's messages for its own agent statement handle, but that helper is private to the connection code. Tearing down a connection should close and free everything hanging on it, in the right order.

Today ConnFreeStatements and ConnFreeUserDescs have empty bodies, and their comments say nothing hangs on a connection yet. That is no longer true. The connection header now carries a stmts list and a descs list, both newest first, and the lifecycle handlers call StmtAlloc and DescAlloc against the connection. If I leave the bodies empty, a disconnect or ConnFree leaves live statements behind. Their agent statements would outlive the agent connection, and their registered handles would point at a connection that is gone.

The fix is to drain both lists. For statements I loop while conn->stmts is non-null, calling StmtClose and then StmtFree, the same pair DoFreeHandleStmt and SQL_DROP use. Closing first releases the agent statement while the agent connection still exists. For descriptors I loop on conn->descs calling DescFree. The loop condition relies on StmtFree and DescFree unlinking the object from its connection's list. That needs a check, because otherwise this loops forever. I prefer this to walking the list with a saved next pointer because it leaves the list maintenance in one place. It also copes with the free routine changing the list however it likes.

ConnDestroy also has to release the call gate, through GateReleaseDoomed on conn->callGate, before it deletes the connection. The statement header says freed statements have their memory deferred until the running call's claim ends (GateDefer). Those deferred frees hang on the connection's gate, so they must be flushed before the connection itself goes.

Separately, the statement code needs the agent's messages for its own handle, so I move the helper out of the anonymous namespace and export it as ConnMoveAgentErrors, declared in the header. That means closing the namespace before the function rather than after it, and renaming the three internal callers. Its behaviour stays the same: it returns 0 for a zero handle or a missing DRV_GetErrors.

Tests should check a few things. After allocating several statements and user descriptors and then disconnecting or freeing the connection, both lists end up empty and the handles no longer resolve. Each agent statement is dropped before the agent connection. Freeing during an active call defers the memory until the claim ends without crashing.